The host-check tool keeps its own hand-written list of all 28 parameters: IDs, names, ranges, defaults and choice items. The plug-in is moving to one parameter definition that the processor builds from. Two literal copies of the same list must be edited in step, and a change made to only one of them shows up as a confusing host-check failure. The tool also never checks the unit label a host shows (dB, %, Hz, m). It should verify what the wrapped plug-in publishes against the plug-in's own definition, labels included. The independent, written-out record of what hosts and saved projects rely on should move to the unit tests.

Today `checkHostView` walks `plugin.getParameters()` against `expectedParameters()`. That is a static vector of `ExpectedParameter` records with a kind (boolean, real or choice), a start, end and default, and, for choices, a `juce::StringArray` of item texts. For each record it checks the VST3 hashed ID from `vst3IdFor`, the name and automatability; booleans and choices also get a step count, and reals the text at 0, 1 and the default. It allows one extra parameter for the wrapper's own "Bypass". Nothing looks at `getLabel()`, so a lost "dB" or "Hz" would pass.

The processor no longer spells out each parameter. It builds its layout and its atomic pointers from a table indexed by `arv::Parameter`, in `ParameterIds.h`. Each entry carries the id, name, label, start, end, default value, a `ParameterKind` (toggle, real or choice) and a `ParameterChoices` tag. Keeping a second literal copy here means every rename or range tweak has to be made twice, so I want this tool to read the same table. The comment about being "written out independently" then belongs somewhere else. The new `ParameterNamesRangesAndLabels` test in the plug-in's unit tests takes that role: it lists ids, names, start, end, interval, skew, label and item counts by hand. That is a stricter independent check than this tool ever made, because it also pins interval and skew. Splitting it this way gives two jobs. The unit test asks whether the table is what we promised. This tool asks whether the host, going through the VST3 wrapper, sees what the table says.

One thing cannot come from the table: the item texts of the choice parameters. Those come from the engine's layout, preset and material tables, and this tool does not link the engine. So I keep the three local string arrays and pick one with a small `choicesFor` switch on `ParameterChoices`. It returns an empty array for `none`, and every enum value is listed so the compiler can warn when a new one appears.

A stale local array is the edge case that worries me. If a material is added to the engine and the table's end grows but `materials` here does not, indexing by the default or by k would mislead. Before looking at step counts, I first expect `choices.size()` to equal `(int) w.end + 1`, which makes the cause explicit. The default index is still taken as `(int) w.defaultValue`. The toggle branch now uses `ParameterKind::toggle` and compares the normalised default directly. The real branch keeps its range-scaled tolerance and only reads `defaultValue` instead of `def`.

The new label check compares `p->getLabel()` with the table's label for every kind. Toggles and choices should come through with an empty label, which is what the unit test expects. I should confirm that the VST3 wrapper passes labels through unchanged for float parameters. The count check and the Bypass allowance stay as they are, now sized from the shared table.

For tests, the unit test does the pinning: names, labels, ranges, intervals, skews, `symmetricSkew` false, and item counts per id. This tool, run against a built plug-in, should pass all 28 parameters, including labels, with no edits of its own. A mismatch in item count should name the parameter and say "item count", not surface later as a wrong choice text.